When the shadow, main and highlight band sizes add up to slightly under 1 because of float rounding (0.99999994, say), the top of the light axis falls in no band, so full light gets no band at all. Whichever band is topmost should always reach exactly 1.

BandRamp::Build lays the bands end to end. Shadow covers 0 to s, main covers s to s + m, and highlight covers s + m to 1.0f. If highlight is present it ends at 1 exactly, so there is no problem. If highlight is zero, main ends at s + m. If main is zero too, shadow ends at s. Those computed ends come from user sizes that are meant to sum to 1 but can round to 0.99999994. That leaves a sliver at full light that no ConstantBand covers.

The fix is to give the topmost non-empty band an upper end of 1.0f instead of its computed sum. Shadow ends at 1 when m and h are both zero, and main ends at 1 when h is zero. I prefer this to renormalising or clamping the sizes, because those would shift the interior edges. Here only the outer edge moves, by at most a rounding step. A test should cover sizes that sum just under 1, with highlight zero and also with main and highlight zero, and check that input 1 lands in the top band.